The benchmark that times opening the main window over a filled local store builds its stored units privately. It has its own row-building function and its own inline rule for choosing a unit's protocol, repeated in two places. Other benchmarks that need the same kind of filled store would have to copy that code, and any copies could slowly drift apart. I want the way a benchmark unit is described (its row fields and its protocol) to be defined once and shared, so that every benchmark fills stores the same way.

Right now this benchmark has a local `rowofunit(unit, speed)` in its anonymous namespace. It fills a `TNewResultRow` with a fixed date, location, tester, camera name derived from the unit number, tolerance, interpretation, and the acceptable band from `minimumacceptable`/`maximumacceptable`. The protocol rule `1 + (unit - 1) % 10` is written twice: once inside `rowofunit` for `row.protocole`, and again in `fillstore` to pick `protocoltable(...)->rows`. If those two copies ever disagree, a unit would store rows for one protocol's speeds while tagging them with another protocol number.

My plan is to move `rowofunit` and a named `protocolofunit(unit)` into a shared benchmark header, `benchunits.h`, and include that here. `fillstore` then calls `protocolofunit(unit)` when it looks up the protocol table, so the rule is written once. Once the helper lives elsewhere, this file no longer needs `acceptableband.h` or `mainprotocols.h` directly. `sql.h` probably is not needed here either, but `fillstore` still uses `TMySQLSyntax` and `bindvalues`, so I have to check that they stay reachable through the shared header. Otherwise the include has to stay.

I'm not putting `fillstore` in the shared header yet, because its connection handling is specific to this benchmark. Since the cycle through ten protocols now belongs to the shared helper, I'll drop the "protocols cycling 1 .. 10" wording from the header comment. The behaviour must not change. A quick check should confirm two things. First, a store filled with 1 000 units has the same row count and protocol spread as before. Second, `protocolofunit` agrees with `row.protocole` for every unit, including unit 1 and multiples of 10.